When the start-up macro Default is a symbolic link whose target no longer exists, start-up says only that Default cannot be found. The user can see a file named Default sitting in the folder, so the notice is confusing. It should instead say that Default is a link whose target file is missing, and then go on starting with the default settings as before.

In Startup::Prepare, a QFileInfo for Default counts as missing when exists() is false or isDir() is true. In both cases it sends kDefaultMissingMessage and returns StartupOutcome::DefaultMissing. QFileInfo::exists follows symlinks, so a dangling link gives false and falls into the same "not found" notice. That notice is misleading, because the entry really is in the folder. isSymLink() still reports true for a dangling link, so I can tell this case apart inside the same branch. It needs only a new Japanese message, declared next to the other notices in the header and defined beside kDefaultMissingMessage. I keep the outcome as DefaultMissing so callers behave the same, and change only the text of the notice. A link that points to a folder already exists, so it keeps the plain missing message.

The test creates a link named Default that points to a nonexistent "gone". It checks that the outcome is DefaultMissing and that the last notice is the dangling message.